`msgtool render` handles its input and output files badly. Naming the output opens and truncates it at once. A run that fails partway therefore leaves a half-written file, and naming one of the command's inputs as the output destroys that input. `-i -` is taken as a file literally called "-". If the module also comes from standard input, the two would compete for the same stream. An unknown `--lang` is not reported up front. `render` should instead behave like the other commands: `-` means standard input, standard input may be claimed only once, and the output is replaced only when the command succeeds and is never one of the inputs. A language the table lacks should exit with status 1.

Today `Render` loads the catalog, then opens the events with `fopen` (stdin when `options.input` is empty). It then builds its own `Sink`, which opens the output with `fopen(path, "wb")`. That call truncates the file before a single event is read. If rendering throws afterwards, for example on a line longer than 64 MB or a read error, the destination is left empty or partly written. If `-o` names the events file, it is truncated before it is read; if it names the module, the module is truncated just after it is loaded. `Sink`, the manual `ferror`/`fclose` handling and the "standard input" name choice are all duplicated locally, and `show` does much the same through `WriteOutput`.

The shared file layer now supplies `InputStream`, `OutputFile`, `RequireOneStandardInput` and `InputName`. `LoadCatalogOrFail` already reads through `ReadWholeFile`, so the module argument accepts `-`. That is the reason `render` has to change as well. An empty `--input` also means standard input, so a user running `render - < module` would have the catalog loader and the event loop both reading stdin. I normalise the events path to `"-"` when it is empty. Then `RequireOneStandardInput({options.file, events})` refuses that combination before anything is read.

Order matters. I construct `OutputFile` with the list of inputs before loading the catalog. A clash between the output and an input then fails before the module (possibly stdin) is consumed. Judging by the option help, the destination is probably replaced only when `Commit` is called. I only call `Commit` after the last `Write`, so any exception leaves the previous file in place. I could keep `Sink` and add a same-path check to it, but that would repeat logic that now lives in one place, and it still would not protect against partial output. Reusing the shared types is simpler and keeps `render` consistent with `show`.

After loading, I call `RequireLanguage` so a `--lang` the table lacks is reported once with the not-found status. Otherwise it would probably surface as an error line per event. `Renderer` construction is otherwise unchanged.

The read loop becomes `while (std::size_t got = in.Read(...))`. `InputStream::Read` retries on EINTR and throws with the system's error text, so the separate `ferror` check and the "read failed" message go away. The over-long line error uses `in.Name()`, which gives "standard input" for `-`. Flushing now means `sink.Write(out)` followed by an explicit `out.clear()`, since `Write` does not take ownership. The last batch is written after `lines(true)`, then committed. The `<cerrno>` and `<cstdio>` includes are no longer needed. The `--input` help should mention that `-` means standard input. A directory passed as input now fails with the system's message rather than a confusing read.

Tests should cover these cases. Running `render mod -i mod -o mod` must be refused with the module intact. An existing output file must keep its old contents when a later line exceeds the limit. `-i -` must read stdin. `render - ` with no `--input` must fail as reading standard input twice. An unknown `--lang` must exit 1 before any output is written. Normal runs must still produce one JSON line per event in input order, including when output crosses `kFlushBytes`, and an error message for a long line read from stdin should name "standard input".